The fault tests around interrupted or crashing writers assume that a start elsewhere sees the writer's lock. That holds for another host or PID namespace on a local file system. It fails for a state folder on a network home or a FUSE file system, where a lock held on another machine shows as free. Nothing tests that a start reaching the folder that way, at any step of a writer's replacement, still leaves a living writer's files in place. This matters because real network homes behave this way, and a cleanup there could delete files that are still being written.

The existing test AStartOfAnotherHostOrNamespaceWhileAWriterIsBusyLeavesItsFiles drives a writer child through the steps that StepsOfARun reports. At a chosen step, a hook starts a separate run elsewhere. That run calls plat::RemoveOrphanedTemporaries and must not disturb the writer. The writer is checked to exit with kReportedWritten, and Check(true) verifies the files. In that setup the writer's lock is visible to the second start, so the lock is what protects the files. The case that is probably not covered is a lock that does not reach the start at all. Then the only thing standing between cleanup and a living writer is the host identity stored with the temporaries.

To create that case I want the state folder to appear through a FUSE mount, using a FuseFolder helper over m_state.Path(), mounted under a TempDir. A lock taken on the real folder then shows as free through the mount, which is the network-home behaviour. If the mount cannot be made, or plat::ThisHost() is not Known, the test skips rather than fails. Mocking the lock check instead would not exercise the real path through the kernel, so a real mount is worth the setup cost.

The hook, StartThroughFuseAtStep, mirrors the existing step hook. It counts down gStartAtStep under gStepsLock. When the count reaches zero it runs a child that clears the step hook, points XDG_STATE_HOME at the mount, sets a fake host with plat::SetHostForTest, and calls RemoveOrphanedTemporaries. If that child fails, the writer exits with kStartFailed, so a start that did not actually run can be told apart from a writer that failed. The globals gFuseState and gFuseHost carry the path and host into the forked process. gFuseState is set before RunChild and gFuseHost inside the setup lambda passed to RunChild, so the child has both.

Two foreign hosts matter. The first is a host with no machine id, where machine is cleared and boot differs. The second has the same machine id but a different boot. The test expects cleanup to hold off in both cases, because only ids that show the writer's own host should allow removal. I pick the different boot as 32 'e' characters, or 32 'f' characters if the real boot is already all 'e', so the two can never collide. The temporaries-list-write step is skipped. The list's lock does not reach through the mount either, so a start at that moment is a race between two list writers. That is a separate problem from files being removed.

The test should pin down that, for every other step and both hosts, the start really runs (not kStartFailed), the writer reports kReportedWritten, and Check(true) passes. If the current cleanup trusts a free lock over mismatched host ids, the production code will need to change for this to pass. That still needs a look.